Programs started from the same directory write to the same trace and data files. A long line can land in the file in pieces, and another program's output can end up inside it, leaving torn and interleaved lines. Each line should reach the file whole, and a line cut short by a full disk should still leave whatever fit.

Right now the trace server writes through an ofstream and the data file through a FILE* over an O_APPEND descriptor. A stream may split a long line and its line end across separate writes, and each write is appended on its own, so lines from other processes can fall between the pieces. My plan is to build each line, together with its line end and any pending break after a torn last line, into an iovec array. That array goes to writev on a descriptor opened with O_APPEND, so one system call appends it all as a unit. Joining the parts into one string first would cost a copy for long data lines, and writev avoids that.

This header gets the helper's declaration and includes sys/uio.h. A writev can still come back short. When it does, the helper moves past the fully written parts, advances the one that was cut, and tries again, so the rest meets the real error and what fit stays in the file. EINTR retries. A zero-byte write returns EIO so the loop cannot spin. The caller's parts are used up along the way.

The trace server and the data file both move to raw descriptors. Because the data file keeps its own buffer, a line larger than that buffer goes out by itself. Tests should cover a short write that continues correctly, a line split across parts, and error numbers passed back when the disk is full.